On a case-sensitive disk, a FoxPro folder can hold DBF files whose names differ only in case, such as Orders.dbf and ORDERS.dbf. Today the provider matches table names to files without regard to case, so which file a statement reads or writes is effectively a guess. The table-scrub backup also builds its file name from the table name, so it may copy a different file than the one being changed. A name should mean its exact file, or the only file that matches apart from case. When the name is ambiguous, the statement should fail with Jet's "cannot find the input table" error, and the backup should copy the file the provider actually uses.

Right now the FoxPro catalog's resolve lists the folder's DBF files and compares each to the written name plus ".dbf" without regard to case. It returns the first match's completeBaseName as the canonical name. Then create walks the same list again, comparing base names without regard to case, and keeps the last match. With Orders.dbf and ORDERS.dbf side by side, resolve and create can land on different files. Both of them also collapse the two files into one table. The scrub job's TableFiles ignores the folder listing and just appends ".dbf" to the job's table name, so on a case-sensitive disk it can back up a file that isn't the one being scrubbed, or one that doesn't exist.

The root cause is that the canonical name is a case-folded base name and not a file. I'll make the canonical name the file name itself, extension included. Resolving will prefer an exact match. Failing that, it will accept a case-insensitive match only when exactly one file qualifies. The text provider's findFile already has exact-then-folded logic written out by hand, though it takes the first folded match, so I'll put it in one helper, vtab::MatchFileName, and use it in both providers. If nothing matches exactly but several files match apart from case, resolve raises errnum::NoSuchTable with Jet's "cannot find the input table or query" wording and JetSource(). Returning empty would be wrong here, because the name would silently fall through to whatever else resolveNames does with unknown names.

Once two files can be two tables, there's a second problem. SQLite table names are case-insensitive, so "ORDERS.dbf" and "Orders.dbf" can't both become virtual tables under their own names. ModuleConnection::ensure will therefore map each canonical file to a SQLite table name. It keeps the canonical name when that is free. Otherwise it appends "~2", "~3" and so on, checking against the lowercased names already made, and resolveNames quotes whatever ensure returns. For this to work, create has to take the table name and the canonical file name separately. That changes the signature in both the FoxPro and text catalogs. The virtual table's declared columns and the CREATE statements use a quoting helper that lives with the Jet SQL code (QuoteNativeName), and vtab::QuoteName goes away.

For TableFiles, I'll expose the DBF listing and the name-to-file lookup from this file as DbfFiles and DbfFileOf. The scrub job can then ask for the exact file the provider reads. If the folder holds no such file yet, it falls back to the name plus ".dbf" as before. I'll reduce the name filter to "*.dbf" alone and rely on QDir's filter matching case-insensitively, which I still need to confirm on Linux. The old three spellings missed forms like ".dBf" anyway.

Edge cases I need to cover. A blank name, or one containing a slash or backslash, resolves to nothing. A name already ending in ".dbf" in any case isn't given a second extension. The exact match on the extended name is case-sensitive, so "orders" finds orders.dbf but not orders.DBF when both orders.DBF and ORDERS.DBF exist. In that case it raises. A lone ORDERS.DBF is still found by "orders". tables() keeps reporting base names.

Tests should pin these down. A folder with only ORDERS.DBF resolves "orders". With Orders.dbf and ORDERS.dbf, the name "Orders" reads Orders.dbf and "ORDERS" reads ORDERS.dbf, and both can be used in the same statement because they get distinct SQLite names. A name like "orders", which matches both only apart from case, fails with NoSuchTable. TableFiles returns the same file the provider reads.